Tests that drive dialogs look up buttons, radio buttons and line edits by label or accessible name, and each does it its own way. Some use private template helpers, and some use inline loops that silently do nothing when a label changes. A renamed label should make these tests fail loudly. The lookup should be done one way, shared by all the GUI test files.

In this file the dialog callbacks loop over findChildren<QRadioButton*> or findChildren<QPushButton*> and act on whichever child has the matching text. That covers "&Texturenname" in the find-text dialog and "&Schreiben" in the overview dialog. If nothing matches, the loop just ends. The test then goes on with the wrong search field, or with nothing written, and any failure shows up far from its cause. Other test files carry near-identical private templates (Find, Child). These match on text() for QAbstractButton subclasses and on accessibleName() otherwise, and they call ADD_FAILURE when nothing is found. I am moving that logic into a shared test::Control<T> and pointing every caller at it, this file included.

I'm keeping the existing window-title guards, since the callbacks fire for every dialog. Control only runs after the guard has picked the right dialog. On a miss it returns nullptr after recording the failure. The chained call would then dereference null and crash, which is still loud, though uglier than a plain failure. For the tests to pin down, the keyboard/busy-work and status-entry-bar tests must still pass unchanged. Having Control report a failure on a missing control is what catches a renamed label.